Files we write through the text file writer, such as a node config that may hold `rpcpassword`, always get ordinary permissions. A new file follows the umask, and a replaced file keeps whatever bits it had, even 0644. Code that writes a secret has no way to ask for a file only its owner can read, because that choice exists only in the lower-level atomic replace routine, not in the writer that callers use. Callers should be able to ask, on each write, for owner-only permissions on Linux (0600), whether the file is new or replaced. Windows behaviour should stay as it is.

Today `AtomicTextFileWriter::write` takes a path, the text and an error pointer, and passes `FilePermissions::Default` to `replaceFileAtomically` every time. The routine already handles `OwnerOnly`, meaning 0600 for a new or replaced file, but nothing above it can ask for that. The enum is declared next to `replaceFileAtomically` in the atomic writer's header, so the abstract `TextFileWriter` interface can't even name it. Callers only hold a `TextFileWriter`, so the missing piece is on the interface.

I'll move `FilePermissions` into the interface header and add it as a parameter to the pure virtual `write`, between the text and the error pointer. I'll reword the enum's comments so they don't describe only POSIX. `Default` means a new file gets the system's usual permissions and a replaced file keeps its own. `OwnerOnly` means 0600 on Linux, and on Windows the file takes its folder's access rules either way. The atomic writer then forwards the value unchanged. `WinTextFileWriter::write` takes the parameter unnamed and ignores it, which is honest about what it does there. I considered a second method, or a separate writer for secret files. A parameter is simpler: one interface, and every call site has to decide, so nobody gets `Default` for a secret by accident.

Making the parameter required means every caller and every fake or mock of `TextFileWriter` has to change. I still need to look through the rest of the project for those, and for places that write an rpc password, which probably want `OwnerOnly`. In the Windows writer tests, every call passes `FilePermissions::Default`. Nothing else in those tests changes: the replace-whole test, the refused-code-page test, the failed-replace-into-a-directory test and the missing-folder test keep their checks.

The key edge case is a replaced file. `Default` keeps the existing bits by design, and the existing test expects 0604 to survive. `OwnerOnly` must instead clamp a file that has drifted to 0644 back to 0600. A new file under `OwnerOnly` must be 0600 even with a permissive umask, not 0666 less the umask.

On the atomic writer side, the test helper and the unwritable-paths loop pass `Default`. A new test sets the umask to 0 and writes with `OwnerOnly`, expecting 0600. It then chmods the file to 0644, writes again with `OwnerOnly`, and expects 0600 again along with the new content. That covers both the new-file and the replaced-file paths. There's no Windows counterpart, since the parameter has no effect there.